Search conditions currently take their comparison operator as free text, such as ">=", "in" or " LIKE ". A typo or odd spacing passes straight into the SQL clause, and nothing checks it. Callers should instead pick the operator from a fixed set, so that only valid operators can be given. The data layer then writes each one as the correct SQL.

Today every m_condition is built from a SearchKey, an operator string and a value. GetConditionSql writes that string into the clause exactly as given. The existing test even pins this down: " LIKE " keeps its capitals and blanks and yields "uname  LIKE  @c1". So any caller can pass a malformed operator, and nothing catches it before the query runs. I want the operator to be an enumeration, LinkOp, with Eq, Ne, Lt, Gt, Le, Ge, In, NotIn and Like. GetConditionSql then maps each member to its own SQL text. Keeping the strings and validating them at runtime would also work, but the compiler catches mistakes earlier and the spelling lives in one place.

Every caller needs converting. That covers the report frame's goodsConditions and fillConditions, and the test helpers that build ReportFill conditions. The existing clause test drops the " LIKE " case, since free-form text can no longer be given. A new test should check that each operator produces its exact SQL: "=", "<>", "<", ">", "<=" and ">=" for a plain value. It should also confirm that In and NotIn still wrap the list in parentheses and that Like still adds the "%" wildcards.